When the headless session runs jobs on a robot that has a disc printer, the discs it takes to the printer never get the job's label. Nothing in the session's options lets the caller supply label printing. Headless runs should be able to print labels on those discs, as the windowed program does.

HeadlessOptions today carries the operator folder, the operator medium and the library folder, and nothing about label printing. The runner environment is getting a printLabel hook, taking the label file, creation number and round number and returning true when printed. The runner will call it from finishRound for the discs the rounds report as sent to the printer. When the hook is null the robot's printer gets no labels. Headless needs a way for its caller to supply that hook.

I will add a std::function with the same signature to HeadlessOptions, null by default, so nothing is printed unless a caller opts in. That needs <functional> to be included. runJobs then builds the RunnerEnvironment as a named variable, sets env.printLabel from the options and moves it into the JobRunner. I would rather pass it through that way than add yet another positional field to the aggregate initializer. I'm leaving printStatus unset here, because headless has no status window and the runner checks it for null.

A test should pin down two things. A set callback receives the job's discFaceFile with a creation number and round number for each disc sent to the printer. A null callback prints nothing.